A corrupt or hostile settings file can produce a flood of messages, or a message box filled with a megabyte of junk. Loading should survive empty files, binary bytes, enormous lines and surplus lines. It should report at most one short, readable message. Extra lines after the ones it understands should be ignored quietly, and the valid leading settings should still apply.

The existing test already requires that a fault gives one message naming `settings_path(state)` and keeps what was read. It does not cover hostile input. If a huge line or a stray byte ends up quoted in the error text, or each bad line raises its own complaint, the user sees a wall of text. I'll probably need to look at how `loaddat` builds its message, so that it names the file without echoing raw line content wholesale and reports only once. As a second layer, the Qt shell shortens any message or question over 1500 characters. It keeps the first and last 750 with " ... " between, so a long path still shows its start and its end. That guard covers every caller, not just settings loading.

The new test loops over several inputs: an empty file, NUL and 0xff bytes, two 1 MiB lines, a valid file with extra lines, and a file whose later line is huge. For each, it expects at most one message, under 400 characters. That limit applies to the test shell, so `loaddat` itself must keep its message short rather than relying on the Qt truncation. Separately, a valid 13-line file plus an extra line must load with no message, `include_tag_text` true and `style_folder` equal to "style".